Several source files each define their own private helper that fetches the current log object, so the same few lines are copied into every file that reports warnings (the geometry template, the geometry reader and the meta-tag code, at least). Each new file has to copy them again. There should be one shared way to write to the current log that every file uses, with no change to the messages or where they go. The geometry template tests should also use a shared log-capture helper instead of their own, so log output is checked the same way everywhere.

Right now every translation unit that logs has its own anonymous-namespace function `Out()` that returns `*Bv::Log::GetCurrent()`. The geometry template uses it for warnings such as "[!] You must begin a polygon before pushing attributes.", the UV channel range check in `PushUV`, and the checks in `Instantiate`. The geometry reader and the meta-tag code hold identical copies, one written as a one-liner and one spread over several lines. They all do the same thing: dereference whatever log is current at the moment of the call and stream into it.

The problem is duplication. Nothing about these helpers is file-specific, so they belong next to the log itself. I plan to give `Bv::Log` a static accessor, `Bv::Log::Out()`, that returns a reference to the current log the same way the local helpers do. Then I will delete the anonymous-namespace copies and fully qualify every call site. In the geometry template file that leaves the namespace block empty, so it goes away completely. In the other files the namespace stays, because it still holds `TagNode` and other helpers.

I considered moving the free function into a shared header inside an anonymous namespace. That still gives one copy per translation unit, and it leaves a very generic unqualified name `Out` visible wherever the header is included. A `using` declaration per file would also only partly remove the repetition. A static member on `Log` is clear at the call site and keeps the lookup in one place. I am deliberately keeping the behaviour the same: the accessor dereferences `GetCurrent()` just as before. Whether `GetCurrent()` can ever return null still needs a look, but this is not the place to change that.

One case deserves care. Inside the `fill` lambda in `Instantiate`, a single warning is built from up to three separate stream expressions: "Incoherent … count", then optionally " in UV channel N", then " in polygon N.". Each expression fetches the current log again. With the shared accessor the pieces still go to the same log and form the same text, exactly as with the old helper. The message strings themselves stay word for word, including the "[!]" and "[*]" prefixes, so anything that matches on them keeps working. The continuation lines of multi-line statements lose their alignment, but that is only cosmetic.

Other files need to change at the same time. The log header needs the new accessor. The reader and meta-tag sources need the same substitution, so no file keeps a stale local `Out()`. The geometry template tests currently declare a `GeometryCaptureLog` with a `Contains` method. I will switch them to a shared capture type, `CapturedLog`, with a `Has` method, probably placed in a common test header so that reader and meta-tag tests can use it too. That type has to install itself as the current log while it is alive, so that `Bv::Log::Out()` writes into it.

The tests should confirm that messages sent through the new accessor reach the captured log unchanged. Examples are "[!] Cannot instantiate a geometry with no material array.", "[!] You must begin a polygon before ending it.", the "[!] UV channel 3 does not exist" prefix, and the combined "[*] Incoherent UV count in UV channel 1 in polygon 1." line. That last one checks that the piecewise writes still join into one line. The existing geometry expectations (welding, neutral fill values, material fallback to 0) should pass without changes, since only the logging path moves.